In the polling mode, when the poller is already asleep and a socket gets a deadline, for example one added unstarted with a short start time-out, the deadline is not honoured promptly. A socket no node starts should be closed on time, not only when the poller next wakes for some other reason.

Today DeadlineAddedLocked in ZEPTCP is an empty virtual hook. It is called under m_EngineLock whenever a record gains a deadline: added unstarted, or given a time to die or a start time-out. The polling thread computes its sleep time-out from the deadlines it knows when it goes to sleep. A deadline that arrives later is probably not seen until something else wakes the thread, so with nothing to read the socket can outlive its time-out by a long while. The simplest fix is to make the hook call WakePollerLocked by default. The thread then wakes and plans its sleep again, including the new dueMs. I could pass dueMs through and wake only when it is earlier than the current sleep end. But waking is cheap and a rare event here, so I keep it unconditional. Subclasses that override the hook may still need a look, to check they keep the wake.

The test pins the sleeping case. It waits about 200 ms so the poller is idle with no deadline. Then it creates a UDP client socket and sets its start time-out to 1 with SetStartTimeout. It checks that the socket leaves the list, allowing up to 8 s, and that this happens in under 5 s. The gap between those two bounds leaves room for scheduling slack while still catching a poller that never wakes.